Language files saved with old Mac line ends, where a bare CR ends each line, are not recognised. When such a file is opened, or read as an old pair or a comparison source, its lines are not split the way the passes expect. Files with bare LF line ends already get a question offering conversion to CR LF and are written back with LF. CR-only files should be handled the same way: detected when opened, offered a conversion to CR LF, and saved again with CR line ends if converted. Files that are only read should also have CR-only line ends turned into CR LF.

Today `open_bytes` checks `lines_end_in_lf` and, if the user agrees, replaces the content with its CR LF form and sets the bool `lf_line_ends_`. `save_file` then passes `with_lf_line_ends(content)` to `file_bytes_from_program` when that bool is set. The encoding menu has a checkable "保存时用 LF 换行" action tied to the same bool. A file whose lines end in lone CRs gets none of this. Nothing detects it, so the passes, which always work on CR LF, probably see it as one long line. `crlf_lines_for_reading` only fixes LF files and a stray CR at the very end.

A second bool next to `lf_line_ends_` would allow a state that means nothing, so I am replacing it with a three-way `LineEnding` (crlf, lf, cr) in the window and in `FileBytesEncoder`. Saving then becomes a single `with_line_ends(content, line_ends_)`, and `with_lf_line_ends` becomes the lf case of it. Detection has to tolerate a CR LF file that has a stray CR inside a value. So a file counts as CR-only when its CRs with no LF after them outnumber its LFs and there are at least two of them. A single trailing "a=1\r" does not count. I ask the CR question only when the file is not already an LF file, so the user never gets both prompts.

The conversion adds an LF after every CR that has none. Files are also read in blocks, so a CR at the end of one block followed by an LF at the start of the next must stay one line end. A small reader that carries `last_was_cr_` across calls handles that. `crlf_lines_for_reading` checks for CR-only files first and falls back to the LF check.

The menu action stays LF-only: checked when the ending is lf, and toggling it sets lf or crlf, which replaces a cr ending. The test fixture that answers the opening prompts must also decline the CR question. Tests should pin down the detection thresholds, the exact CR LF output for mixed input, the round trip back to CR, the same result for every block cut point, and `crlf_lines_for_reading` on a CR-only file.